Printing a multi-line text box line by line, with each line as the box shows it on screen, is not possible today. The text box interface has no way to ask how many lines a box displays or what each line holds, so a print routine can only dump the raw text. The in-memory test double also needs to answer that question realistically, wrapping at its width the way an edit control does. Then the printing of wrapped remarks, including mixed Chinese and Latin text, can be tested without a real widget.

The abstract TextBox interface is gaining LineCount() and Line(index). Every implementation has to supply them, and that includes the in-memory TextBox used in tests. Today that class keeps the name, the text, the selection, the font size and boldness, the index and visibility. It has no notion of whether it is multi-line or how wide it is. So I am adding a MultiLine flag (off by default, as the platform starts single-line) and a Width in twips, starting at 1215. Width rejects negative values with error 380.

For measuring, I am reusing the existing measure.h TextMeasurer rather than inventing a separate width model. The box takes an optional measurer. When none is set it falls back to headlessMeasurer(), as the recording printer does, and caches that in a mutable member so that the const lines() can build it lazily. Text is measured in FontSize, with bold treated as regular.

The wrapping rules need care. Hard breaks are CR LF, LF or CR. A line breaks after blanks, and the blanks stay at the end of the line. It also breaks around Chinese characters, but closing punctuation stays with the character before it. A word wider than the box is cut where it fills the line. Per the interface contract, an empty box still reports one line, a single-line box always reports one, and Line() returns "" for an out-of-range index.

Tests should cover each of these rules: CR LF against a lone CR, trailing blanks kept on the line, a full-width colon after a Chinese character, an overlong word being cut, and the Width 380 error. They should also check that the multi-line printing routine prints exactly these lines.